The sample files we generate for manual and regression checks cover only clean, single-stream Ogg Vorbis files and well-formed WAVs. Real files are often messier. Other programs chain streams with different channel counts or rates, pages get lost or corrupted, and a last page can understate the length. A WAV can also carry a second format chunk after its data. I want the generator to also write files of each of these kinds, so the player's handling of them can be tried by hand and not only in unit tests.

Today the generator's main writes three clean Ogg files (mono, stereo, surround) with EncodeOgg, plus a set of WAVs. The shared test helpers are gaining what I need for more. EncodeOgg takes a serial number, so chained streams can have distinct serials, and a page size, so a short file splits into enough pages to damage one. WithoutOggPage, WithOggPageByteFlipped and WithLastGranule produce a lost page, a bad checksum and an understated last granule. The unit tests already build such files, so the generator can reuse the same helpers rather than keep its own copies of the page-walking code.

For the damaged cases I encode one mono file of 12000 frames at 8000 Hz with pages of about 150 bytes. I expect two header pages and six audio pages from that. I damage page index 5, the fourth audio page, so decodable audio sits on both sides of the hole. That matters because damage at the very start or end would not show whether the decoder recovers mid-stream. The page count is my estimate from the encoder settings. It is worth checking that OggPages really yields enough pages, or `.at(middle)` will throw.

I write three chains, each serial distinct: same format, mono then stereo, and 8 kHz then 11025 Hz. That way a format change across the join is exercised both with and without changing channels. The understated-length file sets the last granule to 400. For WAV I write 16-bit 48 kHz data followed by a second fmt chunk claiming 8-bit 8 kHz, to see which format the reader trusts. It needs eightBit and speech formats set up through Format with their rates overridden. Each file name should say what it is, since these are opened by hand.